When an operator types an IP address, or gives one at start, without a MAC, the controller connects to whatever unit happens to answer there. If two units hold that address, one on each of two cables, or if the unit that answers sits on a cable while a VPN route sends that address elsewhere, it may silently pick the wrong unit. The connection should not guess. It should fail, and the client should be able to show which units answered on which interfaces, and where the routing table sends the address, so the operator can choose the unit from the list.

Connect already refuses an address that is not a dotted quad of four decimal octets. Otherwise it stores the parameters and starts an attempt 10 ms later. When no MAC is given, nothing in the public interface describes how the unit behind the address is identified. The interface choice is moving from a single rules-1-to-4 function to separate paths, with ByMac for a unit named by its MAC. So a connection to an address alone needs its own rule. Before connecting, the first attempt asks who answers at the address. If more than one unit answers, or the one that answers is not on the interface that a more specific (non-default) route sends the address to, the attempt fails through vlConnectionAttemptFailed and does not connect.

The failure only says that the attempt failed, and the client needs the reason. I would rather not add another event or a new failure code. Instead the component keeps a record, LastAddressConflict, which lists the address, each unit's MAC with the interface name its answer arrived on, and the interface the route names. The record's route interface is empty when there was no such route. The client reads it after the failure event. An empty Units list means the failure had some other cause, and Connect clears the record so stale data never carries over.

On the client side, OnAttemptFailed needs a branch after the login-refused one. It sets the status lines, ends the connecting pointer and shows a box built by AddressConflictText, then the existing restart opens the list. Tests should cover several cases: two units at one address on two cables, a unit on a cable inside a VPN's route to another interface, and a plain single-unit case that still connects. For each, the test checks the conflict contents. The shared cable builder moves into a helper so the test can keep the sim processes.